When a Blu-ray disc plays, the window title and task bar name the disc, but not the episode that is playing. Users watching a multi-episode disc want the title to say which episode plays, for example "Episode 1 – Vantorel". It should also follow along as playback moves to the next episode.

Today RefreshMenuStates sets the window title. On the playback page for a Blu-ray with a named disc, the title is the disc label joined to the product name with " – ". Otherwise it is just the product name. RefreshMenuStates probably runs only when menus or pages change, so it would not notice an episode boundary crossed during playback. I'll move the title logic into its own helper, ShowWindowTitle. RefreshMenuStates keeps calling it, and the periodic DoRefreshGui tick calls it too, so the title keeps up with the episode. The helper only sets the title when it actually differs, which keeps the per-tick cost low.

To find the episode, I'll add EpisodeAt next to FindEpisodes. It picks the last episode of the current playlist whose startMs is at or before the play clock, and returns -1 when the playlist has no episode. It falls back to the playlist's first episode when the clock is before every start. The episode name reuses the "MainWnd/EpisodeNumber" text with an empty second argument, trimmed. Empty parts are dropped so an unnamed disc still gives a sensible title.

The existing play-all test should check the title reads "Episode 1 – Vantorel" during the first episode and "Episode 2 – Vantorel" after it rolls over to 00001.mpls. Those expected strings suggest the disc label may be empty on that disc, so its part drops out.